When a modal form runs, the program disables only the forms that are in view at the moment it begins. A form that was hidden then, such as a main window sent to the tray, can come back during the modal run. This happens when the program shows it, or when the desktop or another program restores it. It then comes back enabled and usable, with the modal box not tied to it and possibly lost behind it.

Such a form should come back disabled. The modal box should belong to it and stay active in front of it. When the modal run ends, the form should be enabled again.

Today ShowModal builds its list of disabled windows once, through DisableTaskWindows, and keeps it as a const vector. At the end it re-enables exactly that list. Anything that becomes visible afterwards is never touched. If the modal form had no visible owner when it began, it stays ownerless, so the restored window can sit in front of it with the focus.

A restore from outside adds a second gap. The desktop reports it as SC_RESTORE, and the form probably does not treat it as a show while it is hidden. So I will also handle WM_SYSCOMMAND SC_RESTORE on a hidden form in TCustomForm::Dispatch. It leaves wsMinimized and becomes visible, just as a Show would.

The other part runs after each HandleMessage in the modal loop, inside the existing try block. It looks for forms that are visible, enabled, have a handle and are not the modal form. Any form that is owned by the modal form, directly or through its chain of owners, is skipped. Each form found is disabled and appended to the same vector, so the existing restore still enables it afterwards. I prefer this to hooking every Show path, because the outside restore arrives through the message layer and this check catches both routes in one place. If the modal form's current owner is missing, hidden or iconic, and the new form is not iconic, I reassign ownership with SetWindowLongPtr(GWLP_HWNDPARENT). Then I bring the modal box to the front with SetForegroundWindow. That relies on GWLP_HWNDPARENT actually being implemented in the window layer, and I will cover it with its own test.

The test should run twice, once restoring the window with Show and once by sending SC_RESTORE. Before the window comes back, the box should not be owned by it. After it comes back, the window should be visible and disabled, should own the box, and the box should be the active window. After ShowModal returns mrOk, the window should be enabled and still visible.